Loading the large map picture (16002) copies the whole bitmap out of the picture module even though the caller wants it only once, at startup and in the position renderer. When the caller is done with the module's copy, it should be able to take ownership of that bitmap instead. The layered module currently blocks this.

LayeredPictureModule::bitmap finds the layer that owns the id with layerFor, throws a ResourceError if none does, and asks that layer for bitmap(id). It then crops the result to pictureids::largestSize(id) when the picture is larger than that limit. The base PictureModule interface apparently now has a takeBitmap that hands the image over rather than copying it, probably virtual. The layered module inherits it without forwarding, so a take through the layered wrapper would not reach the layer's take path.

I'll override takeBitmap and route both entry points through a private fetch(id, take). That way the lookup, the error, and the size cap stay in one place, and only the call into the layer differs. Duplicating the body would let the two paths drift. The header needs the override and the private helper. TMainForm::FormCreate and the position renderer switch to takeBitmap(16002). A test should check that takeBitmap through the layered module gives the same cropped result as bitmap, and that an unknown id still throws.